The migration and preset-reading steps that run on a restored document have no check on how their time grows with the document's size. A crafted state with many small elements could make a step that scans or removes children do work that grows with the square of the element count, and nothing would catch it. I want a test in the migrations suite that pins this down for each reading path: impulse-response restore, old compressor-level removal, the full chain of migrations, and applying a preset. Eight times the elements should cost at most a bounded multiple of the time, well short of sixty-four.

Each reader takes an XmlElement and walks or edits its children. These are restoreIrState, dropOldCompLevel, mapOldChorus through mapOldPower, and applyPresetXml. The existing migration tests only compare the result strings, for example after mapOldPower. Nothing measures cost. If a reader removes children one at a time and searches the list from the start each time, its work grows with the square of the child count. A document of many cheap elements then turns into a long stall. The other suites already push crafted documents through the CLAP host, the LV2 host and the preset store with a node bound. But those paths add framing and parsing on top, so a quadratic step inside a migration could be hidden by that noise. This test targets the migrations directly.

I build each document once, by repeating a small unit of children. The units are an ordinary element paired with something a reader has to act on: an IR element, a compLevel PARAM, mic and chorusRate PARAMs for the full chain, and compLevel alongside a gain PARAM for a preset. Adding children to the end of a list can itself be linear per step, so I parse the unit, reverse its children, and prepend copies. That keeps the build cheap and still gives the document in front-to-back order. There are 3000 units for the small size and eight times that for the large one. That should be past the reader's node bound, where square growth would show up clearly.

Each read runs on a fresh copy, because the readers change the document in place, and only the read itself is timed. I take the least time over three rounds to damp scheduler noise. The check is that the large time stays below 8 × 3 times the small time. The threefold slack covers a loaded machine and is still well below the factor of 64 that the square would give. The failure message prints both timings.

The preset case also expects applyPresetXml to return true, so the test cannot pass by rejecting the document early. If any case fails, the fix belongs in that reader, probably by collecting the matches and removing them in a single pass.